Editing a very long single line, such as a minified file or a log line of megabytes, is sluggish. Each keystroke seems to make the memo re-highlight, re-measure and repaint the whole line, even though only a screenful of it can be seen. Drawing also costs more the further right the view is scrolled. Typing and scrolling in such lines should feel as quick as in ordinary text. The result must look exactly the same: correct colours, selection and caret placement, both with word wrap on and off.

Today `prepareVisible` calls `text.prepareParagraph(p)` for every visible paragraph with no limit, so a freshly edited long line is fully brought up to date. In `paintEvent` each line segment goes to `LinePainter::draw` as the whole `[from, to)`. `draw` starts `x` at 0 and finds the starting state by scanning `marks` linearly until `offset > from`. On an unwrapped long line that means walking the full text, and the mark list too, on every repaint.

The text side is being taught to re-highlight only part of a long paragraph after an edit and to keep a pending paragraph that is only partly up to date. `prepareParagraph` will take an `upTo` offset. So the view has to say how far it actually shows. When `text.pendingParagraph() == p`, with word wrap I take `layout.lineStarts(p, ...)` and stop at the start of the line after the last one that fits in the rows left. Otherwise `upTo` is the paragraph length L. Without wrap I use `layout.offsetAt(p, 0, L, right)`, where `right` is the scroll position plus the viewport width plus four cells of slack. `lines` can begin negative (`-topSub`), which only makes the row budget larger. Clamping against `starts.size() - 1` keeps the index in range.

For painting I keep the existing call for short or wrapped lines. For an unwrapped segment longer than 4096 bytes, I pick `a` and `b` with `offsetAt` around the visible band, padded by four cell widths and clamped at 0 on the left. I then pass `lay.xAt(par, from, a)` as a new `xFrom` starting x, so the glyphs land where a full draw would put them. `selA` and `selB` stay absolute offsets, so selection highlighting needs no change. I replace the linear mark scan with `upper_bound` on offset, taking the state of the mark before it. That keeps the old rule that marks at exactly `from` already apply. Drawing only the visible range is simpler than caching rendered pieces, and it leans on layout queries that already exist. The selected-break cell still asks for `xAt(par, from, to)` across the whole line. Whether that is cheap enough for huge lines, probably through the layout's fixed-advance fast path, still needs a look.

Listeners are gaining `paragraphEdited(par, off, removed, inserted)`, sent before `paragraphsReplaced(par, 1, 1)`. I forward it to `d->layout.paragraphEdited` so the layout can adjust its cached measurements for the edited range instead of re-measuring the whole paragraph. The layout and highlighter sides change along with this.

Edge cases I check: the first visible paragraph scrolled partway, with a negative `lines`; `upTo` reaching exactly L; horizontal scroll at 0 and at the far right, where `b` clamps to `to`; tabs and wide UTF-8 characters near `a`; and segments of exactly 4096 bytes, which still take the full path.

A test should compare the pixels of a long unwrapped line drawn in parts against a full draw at several scroll offsets, with and without a selection. It should check that the mark lookup gives the same starting state when `from` sits exactly on a mark. It should type into the middle of a long line and confirm that the visible colours match a fresh whole-line highlight, including after scrolling further right.